The command-line argument parsing repeats the same rules in several places. Year, test and grade limits are written as bare numbers (2000, 2100, 10, 3) in each command and in the GUI year spinner, so they can drift apart. The deadline option hand-parses its own "M/D" text. The class-list parsing is written specially for one command. I want one shared source for these limits and a single reusable way to read two bounded numbers joined by a separator. Every command should accept and reject exactly what it does today.

Today gradeTest calls requiredInt with 2000–2100 for the year, 1–10 for the test and 1–3 for the grade. The import and check commands repeat those numbers. The checklists command keeps a private parseDeadline that splits on '/' and range-checks the month (1–12) and the day (1–31). In this file, parseClassList builds a vector of flags from a comma list. I am replacing these literals with kFirstYear, kLastYear, kMaxTests and kGrades from a limits header, which the arguments header will include. I have to confirm those constants keep 2000, 2100, 10 and 3 so that nothing changes in behaviour. The GUI clamp also moves to the same constants.

Rather than move parseDeadline as it is, I am adding a general parseNumberPair(text, separator, min1, max1, min2, max2). It splits at the first separator and parses each side with parseWholeNumber. It returns nullopt for a missing separator, an unparsable side, or a value out of range. The checklists command then builds its Deadline from the pair. parseClassList goes away here because class-list handling moves to a number-list helper. That helper also has to take an empty --classes as meaning all classes, since the old code defaulted to all checked. Tests should pin down "3/15" being accepted; "0/5", "13/1", "3/32", "3" and "3/x" being rejected; a second separator making the right-hand side fail; and the unchanged bounds of year, test and grade.